The command-line tool's file error messages are only checked for a few cases. Three are untested: a path that runs through an ordinary file, where the system says "Not a directory"; output on a read-only file system; and a full standard output for most commands. Only export, info and --version are covered there. Every command that writes to standard output should fail on a full disk with one line giving the reason. Read-only failures should name the file, give the system's reason and leave earlier files unchanged. Users rely on these messages to see what went wrong.

Today the table in FileErrorsGiveTheirReason covers several cases: a missing input, an output the tool may not write, and a folder given as the output. These show the tool passes the system's reason through as "cannot read the file: …" or "cannot write the file: …". It does not cover a path whose parent is a plain file. The fixture already holds a locked.z80 file, since an existing case writes to it, and probably a locked.map as well. I can point a read at "locked.map/small.map" and a write at "locked.z80/out.z80" and expect "Not a directory" in each message. This pins down that the reason comes from the failing call itself, not from a guess made beforehand.

UnwritableStandardOutputFails only runs export, info and --version against /dev/full, and expects status 1 with "standard output: cannot write: No space left on device". Other commands also print to standard output: --help, check when it has something to report, and diff. An unflushed or unchecked stream in any of them would turn a full disk into a silent success. I want all of them in one table with an expected status for each. I write odd.map from oddTilesMap() so that check and diff have output to produce. diff is the odd one out: its failure status is 2, as cmp's is, so status 1 would be wrong there. The test needs a status column rather than a single fixed number. Whether each command already flushes and checks its output still needs a look. If one does not, its code has to change to go with the test.

A read-only file system is harder to set up. Permission bits cannot produce EROFS, and an existing file that is writable by its mode must still be refused. I use the shared runWithReadOnlyFolder helper, the same one the files-level test uses. It runs the body with the folder mounted read-only and returns nothing when no such mount is possible, so the test skips instead of failing in sandboxes. The body returns a plain string built from status and stderr, and I compare it after the helper returns, so no assertions run inside the mounted context.

Inside that body I cover three write paths. Export over an existing old.z80 and export to a new new.z80 should each fail with status 1 and "Read-only file system". Renaming small.map rewrites the map in place, so its error should name small.map. Afterwards old.z80 must still read "old export" and small.map must match the demo copy byte for byte. This shows a refused replace touches nothing, which matters because writes go through a replace that might leave a temporary file or truncate first.

The new headers are <optional> for the helper's result and the read-only mount support header. The lower-level replaceFile tests get matching read-only and "Not a directory" cases. That lets the CLI test focus on the message prefix and exit status and not repeat the file-level checks.

The tests should pin down the exact stderr text, including the "tessellor-cli: " prefix and the trailing newline. They should also pin down one line per failure, the per-command exit status, and that old contents survive.